A list-directed read fails when a quoted character value starts on one record and ends on a later one. Today the read reports an error as soon as the record ends inside the quotes. Instead, the value should continue into the next record, and the record boundary should add nothing to the text, as gfortran does. Input that gfortran accepts should then read the same way here.

In `ListScanner`, the quoted-string loop starts by clearing `quoted_buf` and stepping past the opening delimiter. It then takes characters until it meets the matching delimiter, and a doubled delimiter stands for one literal quote. When `p` reaches `rec.size()` before the closing delimiter, the loop returns false, so any text that crosses a record end becomes an error. The fix is to fetch the next record at that point and keep scanning. If `next_record()` does not return Ok, for instance at end of file, the scan should still fail. After a successful fetch, `continue` re-enters the loop, probably with `p` reset by `next_record`. I could insert a blank or some other separator at the boundary, but gfortran adds nothing, so the two parts are simply joined.

The doubled-quote check only looks ahead within the current record. A delimiter as the last character of a record therefore closes the value. The test needs to pin down several cases. A plain split like 'abc|def' should give "abcdef". A doubled quote on each side of the break should give ab""cd. Two separate quoted items on adjacent records must stay separate, so the second one fails to convert into the integer. A repeat count like 2*'x|y' should give "xy" to the text and then an error for the integer. In every case, the next read should still start cleanly and read 9.